The keyboard tests cover modifiers and shortcuts, but nothing checks the keys that put a request into the send queue. Insert and numpad +, Ctrl with the digits, and Ctrl+L all talk to the server, and a regression there (a key repeating while held, the wrong code or payload, or a request leaving at the wrong time) would go unnoticed. I want tests that pin down exactly which bytes each of these keys queues, how often, and when they must send nothing. That way later input refactors cannot quietly change what reaches the server.

The key handler already queues network requests for a handful of keys, but the existing keyboard fixture only looks at input and window state. To test the request keys I need the send path observable. That means pointing g_pSendQueue and g_pRequestBuf at buffers I own, resetting g_iSendQueueLen, and giving the game an actor table with my own character in it. The own id comes from g_pActors[g_wMyActor].m_wServerId and g_wMyServerId, so both have to be set to the same known value.

I'll build a fixture on top of the keyboard one. SetUp saves every global it touches except the queue length, which it zeroes, and installs a zeroed send queue, a request buffer filled with 0xEE, and a calloc'd actor array with slot kMySlot marked used and active. TearDown frees the array, restores what was saved and zeroes the queue length. Filling the request buffer with a non-zero byte matters: if the code forgets to write a field, the 0xEE shows up in the queued bytes and the comparison fails, instead of an accidental zero passing. A helper takes whatever has been queued since the last look and resets the length. Each assertion then sees only what the keys in between produced.

For the expected bytes I'll write small builders. A bare request is 50, 0, 0, 0, then the code as a little-endian word, then two zeros. A request with a word appends the own id and a value, both little-endian. A repeat helper covers "this request n times". Comparing whole byte vectors is stricter than counting requests, and it keeps the cases readable.

Insert and numpad + both send request 150. From how they behave, they probably share one pressed flag rather than having one each. So the cases are: each key once, Insert held with repeated key-downs (one request), numpad + pressed while Insert is still held (still one), and release of either key freeing the other (two). A plain press-release-press gives two. I run these in a table with SCOPED_TRACE and call ClearInputState between cases so flags don't leak. After that, the negative paths: with m_abyLook[7] set to 3 (riding) Insert sends nothing, and with g_iGameState at STATE_CHAR_SELECT neither key sends.

Ctrl with 1 through 9 should send 116 carrying the own id and the digit, and Ctrl+0 should carry 10, not 0. That mapping is the easiest thing to get wrong, so the test presses all ten in order and compares the whole stream. Holding '7' through four key-downs must yield exactly one request, and a release and press gives one more. Without Ctrl none of the digits may queue anything.

Ctrl+L asks for the quest list with request 178 and the own id as its word, while the CnltQuest window stays closed. Held, it asks once. With the window opened through OpenWindow, the same key closes it and sends nothing. When g_wMyServerId is 0xFFFF, meaning the id isn't known yet, nothing leaves. I release Ctrl in each test that presses it so the modifier state doesn't carry over. If the handler doesn't behave this way today, these tests will show it, and the fix belongs in the input code, not in weaker expectations.